When a browser sends a chunked request body that breaks its chunked framing, the gateway keeps forwarding whatever comes after to the upstream until the browser stops. The gateway uses one browser connection for several requests. An upstream that frames those bytes differently can take the browser's next request, cookies included, as a request meant for this site. A broken chunked body should never reach the upstream from the point where it breaks. The browser should get a 400, as it already does for bad framing in the head, and not a 502.

Right now `badly_framed` only looks at the head. If `body_length` fails on a plain request, the request is answered 400 and never sent upstream. A chunked body is checked later, in `forward_chunks`. That loop feeds each read to a `ChunkedBodyEnd`, writes the bytes up to the body's end (or the whole read), and stops at the end. When the decoder reports `broken()`, it does not stop. It writes the chunk that broke the framing and then hands off to `copy_stream` with no limit until the browser closes. So the bytes that break the framing, and everything after them, go to the upstream. Those later bytes are probably the browser's next request.

I want to stop at the framing break. In `forward_chunks` I check `broken()` right after `feed` and before anything is written. I mark the connection with a new `unreadable_body` flag and throw. The existing failure path in `serve` closes the upstream and answers the browser. That answer becomes 400 when the flag is set and stays 502 otherwise. I could have kept forwarding and left the decision to the upstream, but that is the behaviour causing the problem. Writing the bytes up to the break and then stopping is not worth it either, because the upstream connection is dropped anyway. Anything already sent is cut off when the upstream closes. The flag goes on `Connection`, and its doc comment explains why the failure is a 400.

A body that breaks inside the bytes read together with the head can be refused earlier, before anything goes upstream. `badly_framed` gets the received buffer instead of just the head. For a chunked request it feeds the bytes after `header_end` to a fresh decoder and reports `broken()`. CONNECT requests, incomplete heads and non-chunked bodies still return false, just as before. Callers now have to pass the whole received buffer and not only the head, and I still need to check each call site. A break that only shows up in later reads falls to `forward_chunks`.

Tests should cover three cases. A break within the first read should give a 400 with nothing sent upstream. A break in a later read should give a 400, an upstream connection that is closed, and none of the breaking bytes or anything after them forwarded. A valid chunked body followed by a pipelined request should still stop exactly at the body's end. The doc comment on `serve` also needs updating to describe the new 400 case.